Quiet passages are nearly invisible in the waveform view. A track that peaks at a few percent of full scale draws as a thin line at the centre, and nothing lets the user magnify amplitude the way the view magnifies time. I want a vertical zoom: each peak multiplied by a gain and clipped at the top of the lane. At close horizontal zoom, where the view reads real samples, the magnified picture should show the true detail of the quiet signal, not a coarse picture blown up. The existing unscaled peak reduction must still work for current callers.

kvReducePeaks fills a max row and a min row of 8-bit peaks for n columns starting at column c0. It takes one of three routes by framesPerPixel. At KV_BLOCK_FRAMES or above, kvBlockPeaks reads the stored block summaries. From 64 up, kvRunPeaks reads run summaries. Below 64, kvSamplePeaks reads raw samples with kvReadSamples, quantises each through kvScaledPeak and raises the column's max and min. Every route already ends at 0–255, so a gain applied later has to work on quantised values.

I'll add kvReducePeaksScaled, which takes a float gain, and turn kvReducePeaks into a wrapper that calls it with 1.0f. Existing callers then behave as before. On the summary routes I have nothing finer than the stored bytes, so I multiply each of the filled entries by gain, round by adding 0.5, and clamp to 255 in a small kvScaleRow helper. On the sample route, scaling afterwards would throw detail away: a sample that quantises to 1 would just become 8. So I pass gain into kvSamplePeaks and multiply each sample before kvScaledPeak. That keeps the detail of a quiet passage at close zoom, which is the point of the request. Because the sample route then returns early, I reorder the branches so the below-64 case comes first, and only the summary routes reach the scaling step.

Edge cases. When gain is 1.0f, scaling is skipped, so output is unchanged. Only the filled columns are scaled, and the memset zeros after them stay zero. Clamping to 255 means a magnified loud peak simply fills the band. I should check that kvScaledPeak itself clamps a sample pushed above 1.0 by the gain, and that kvRaise on the negative side still behaves with the scaled value.

Elsewhere, the header needs the new declaration and a note that the sample route scales before quantising. The drawing code has to use a limit in rows instead of the old unit, and the view gets a verticalZoom field. A test should check four things: gain 1 matches kvReducePeaks bit for bit on all three routes; large gains saturate at 255; at fewer than 64 frames per pixel a low-level signal comes out finer with the scaled read than the unscaled row multiplied by the gain; and columns past the end of the document stay zero.